The simulated FTDI chip decides whether a bulk IN transfer is answered only from the moment the host polls it. It ignores when the transfer was submitted and how long the chip has held its bytes. Latency-timer behaviour therefore depends on polling timing rather than on the chip's own clock. The answer should follow the submission and hold times, so that timing-sensitive driver tests are realistic and repeatable.

Right now `bulkIn(capacity, out)` asks `pending()` which of the device's bytes may go to the host "now". The only timing state is `lastPacket_`, when the last IN packet left, alongside `latencyMs_`. Nothing records when the pending URB was submitted or since when the chip has been sitting on bytes. A transfer that has waited a long time in the usbfs queue is therefore treated the same as one that just arrived. Bytes that appear long after the last packet are probably judged only against that old timestamp. The answer drifts with how often the mock's ioctl loop happens to call `in()`.

I'll pass the submission time into `bulkIn`. The usbfs side stamps each bulk IN URB with `Clock::now()` in `submit` and hands `u.submitted` through from `in()`. Inside the model, `heldSince_` and `holding_` record when the chip began holding bytes, and `pending()` notes that moment. The latency timer still restarts when a packet leaves. Edge cases are a transfer submitted before any bytes exist, bytes held across several short polls, and resetting `holding_` once everything is passed. A test should check that held bytes come out no earlier than the latency interval allows, however often the host polls.